The test helpers that build SWF files can write shapes, bitmaps, placements, labels and scripts, but they cannot write buttons. Without that, tests cannot cover how the player reads DefineButton or DefineButton2 tags: button records and their state bits, per-record colour transforms, filters and blend modes, and the condition-action records. Tests need a way to emit both button tag versions with chosen parts and raw scripts.

Today the tag list helpers cover shapes, bitmaps (lossless and JPEG), PlaceObject2, RemoveObject2 and FrameLabel. The tag constants already include DefineButton2 but not DefineButton, so I add code 7 next to DefineBits. I describe each button record as a small struct. It holds a state byte (up 1, over 2, down 4, hit 8), a character, a depth and a matrix. It also holds three fields that only version 2 writes: a colour transform with alpha, a raw filter list and an optional blend byte. The flags byte ORs in 0x10 when filters are non-empty and 0x20 when a blend is set, but only for version 2. Version 1 records stop after the matrix. The record list ends with a 0 byte.

I keep the scripts raw and do not build condition records. That way tests can write malformed or unusual action data directly. For version 2 the body is the id, a 0 flags byte, then the action offset. The offset counts from its own field, so it is 2 plus the record bytes, or 0 when there are no scripts. Version 1 gets its action bytes appended directly, with the closing 0 supplied by the caller. I emit the tag in long form. A test should check both versions, the offset value and that zero-offset case, and the flag bits for filters and blend.